When a parent chooses a sound for a picture in the maker window, the file dialog lists only the sounds the game plays. A phone's recordings, such as m4a or amr, are hidden, even though make can recognise them and explain how to convert them. The sound dialog should show those recordings as well, so that a parent can pick them and then learn what to do with them.

Right now soundBeside ranks the sounds it finds beside a picture using two lists that live only in this file: kPlayableSounds, in the order the game prefers them, and kOtherSounds, which holds phone and program recordings and ranks after every playable kind. The choose-sound dialog in MakerWindow::wire has its own hard-coded filter listing only wav, ogg, oga, flac, mp3 and opus. The two sets of suffixes already disagree, and a recording that make would name never appears in the dialog. I'll move both lists into the maker's detail header next to kOtherPhotos and build the dialog filter from them, joining "*." plus each kind. I prefer this to writing the extra suffixes into the tr() string, because a single source keeps soundBeside's ranking and the dialog from drifting apart again. The ranking logic itself stays the same and only points at detail::.

The filter string gets its list through arg(), so the translatable text no longer carries the suffixes. A test should open each dialog, read its selected name filter, and check that names like Recording.m4a, Voice.amr, dog.wav and cat.mp3 match it. The same test can check that the picture dialog shows a HEIC photo alongside jpg and png.